Opening an ILDA file keeps a record of every section the walk passes, palette sections included. Memory therefore grows with the number of palettes and not with the frames that actually load. A file made mostly of empty palette sections, a couple of million of them, can use a lot of memory just to be opened. Memory during Open should follow the frames loaded, up to the frame limit, whatever the number of palettes. When a file has more frames than the limit, a listing of the sections walked should match what Open loads.

Today scanSource pushes every walked section, palette or not, into scan.sections. It keeps frameSection so it can map a frame back to its header. A file of tiny palette headers, 32 bytes plus their records each, therefore costs one IldaSection per palette held in memory for the whole open. The walk also keeps listing sections past MaxFrames before it notices there are too many. So anything that lists the scan shows more than Open loads.

I'll keep only what later steps need: fileFramePos and a per-frame vector of FrameHeader, with headerOf indexing it directly. Callers that want every section, palettes included, can pass a SectionVisitor to seekFrames and see them in file order without the scan storing them. The check for too many frames moves ahead of the visit and skips palettes, so the walk stops before it shows frame MaxFrames + 1. A listing then agrees with what loads. IldaSource moves into its own header, probably so the walk can share it elsewhere. Callers that index sections[0] have to switch to headerOf(1). A scrollbar check in another test now expects (framesFound - 1) / 4, and I need to check that against the strip's behaviour.

For tests, the frame-limit test writes MaxFrames + 2 sections. Each section gets one point instead of zero, so the frames are real. Both Open and a visitor-driven seekFrames should report exactly MaxFrames, and the warning message should stay. A new test writes 64 megabytes of empty palettes, about two million, then one three-point frame. It opens the file and checks that the frame loads. Through getrusage it also checks that peak RSS rises by less than 20 MB.